The simulator can only play its built-in scenarios, and it always sends frames back to back as fast as the baud rate allows. That covers neither of two things we need. We want to feed the reader a real session captured from a glove, with its original timing, optionally sped up or slowed down. We also want a scenario to start frames at a chosen rate with `--rate`, as a real glove does. A recording that cannot be read should be refused before any line is opened, with a plain error message.

Today the `Pacer` owns the baud and a running slot counter. `waitForSlot` sleeps until `start_ + lineTimeNanos(slot_, baud_)`, and `stream` calls `advance` once for every piece written and once more for the chunk's leftover `lineSlots`. Every moment is therefore a count of line slots since the start. That suits back-to-back chunks but gives no way to say "the next chunk starts one frame period after this one" or "this frame is due at the recorded time".

I'll turn the pacer into a plain clock. It gets `waitUntil(offset)`, keeps the run end and the stall handling, and drops the baud and slot knowledge. `stream` then tracks `chunkStart` and a per-chunk `slot` itself. When no rate is set, the next start is `lineTimeNanos(slotsBefore, baud)`, computed from the total slots so far, so rounding still does not add up over a run, as before. When a rate is set, the period is `llround(nanosPerSecond / fps)`. The next start is then `max(chunkStart + lineTime(chunk.lineSlots), chunkStart + period)`. A chunk longer than the period is never cut off; the next one simply starts when it ends. The option parsing rejects rates that are zero, negative, or faster than the line, so the period should be positive whenever a rate is given. A silent chunk still goes through the do-while once, so it still takes its time. The closing wait now goes to `chunkStart`. With a rate, that means the run ends where the next frame would have started, which is a full period after the last start, or its line time if that is longer.

Replay could in principle reuse `stream` with a different frame source, but its timing is different in kind. Each frame has a recorded due time scaled by the speed. A frame may not start before the previous one has left the line. Looping adds a period to every pass. I'll put all of that in a separate `replay` that takes injected `now`, `sleepUntil` and `write`, so it can be driven by a fake clock. Here `replayInto` only wires it to the real monotonic clock, `sleepUntil` and the line's `writeAll`, and passes baud, burst, frame limit and run time across. It carries the same stall rule as the pacer: when a write lands more than 100 ms late, the schedule shifts forward rather than rushing.

The recording has to be read and checked in `run` before the line is opened. The one line on stdout is the promise that a reader can connect, so a broken file must fail before that. `BadRecording` is reported as a usage failure, like `UsageError` but without the "(see --help)" hint, because the fault is in the file, not the arguments. Its catch must come before the generic `std::exception` one, since it probably derives from it. A row cut short only produces a warning on stderr. One thing still needs a look: the drain after a finished run checks `options.stream.scenario != Scenario::Unplug`. I need to confirm that replay together with an unplug scenario is either rejected or behaves sensibly.

Recorded frames can carry 128 in value positions. That is probably why the generators and `--hold` elsewhere stop steering around the marker value.

Tests should cover the following. Without `--rate`, chunk timing must stay exactly slot-based as today. With a rate, chunk starts must be spaced by the period, and chunks that outlast the period must run back to back. The final wait must land on `chunkStart`. On the replay side, with a fake clock: due times scale with speed, frames never overlap, looping adds the period, `frameLimit` and the run time stop the replay, and a stall shifts the rest of the schedule. A malformed recording must exit with the usage failure code before anything is printed to stdout.